Rendering the frames of a time-lapse one by one makes the result flicker. Each frame is normalised with luminance statistics measured on that frame alone, so a brief glint or a passing cloud shifts the tone mapping of the whole picture. The pipeline should let the caller see the statistics each method normalises with. It should also let the caller replace them, for example with values smoothed over neighbouring frames, before anything uses them. This applies to both Details Enhancer and Tone Compressor, and to renders done in memory and on disk.

Today the statistics stay internal. In `details` the lumParam record is filled in, copied partly into `req.carry` (lwmax, lwmed), and then `run.enter(Step::Solve)` goes straight on to the solve. `details_from_disk` gets `lum` from `calc_tm1` and goes on to `calc_tm2`, which is not passed `lum`. `compressor` measures its LogLumStats record, possibly through the memo, and moves on to Finishing. No caller can read or change any of them. The need is a callback that receives the `lum` array itself, not a copy, so that it can both report the values and overwrite them in place.

I'll call `req.hooks.statistics(lum)` when it is set. In each of the three paths it goes just after the statistics are final and before the next step reads them. In `details` that is after the carry copy and before entering Solve. In the disk path it is after `calc_tm1`'s error check and before Solve. In `compressor` it is after the memo bookkeeping. Placing it before the step boundary means a cancellation still stops the run afterwards. One open question is whether the `carry` values should reflect the replaced statistics; I'll probably leave that alone. I also need to check whether a memoised `lum` that the hook edits in place could leak into later runs that reuse the memo. Tests should confirm that the hook fires exactly once per path, and that replacing the values changes the output identically for the memory and disk Details paths.